In the backwards increments entry, degrees and minutes are treated as separate inputs when they should be judged as one value. Editing only the degrees never checks whether the whole entry is past the chosen object's table limit. Once the minutes box turns red, it stays red after the entry is fixed. Re-running the check when an object is chosen can still print a time for an entry that was just refused, and can stack up messages. The entry should be judged as a whole, whichever box changed. It should show at most one message, and the minutes colour should match the current verdict.

At present `txtDeg` shares the generic `BoxChange` handler with the time and velocity boxes, and that handler ends by calling `IncrementsCalc`. Only `txtMin` has its own handler, `txtMin_Change`. That handler clears the surface if the minutes are out of range. If `BeyondTable` says the degrees and minutes are past the object's limit, it paints the minutes with the error colour, clears, and shows the illegal-value message. Otherwise it calculates. This causes several problems. A change to the degrees alone goes straight to calculation with no limit check. Nothing ever gives the minutes their normal colour back. `BeyondTable` is consulted even when the degrees themselves are out of range. `TestBackwardsAndCalc` fires both change handlers and then calls `IncrementsCalc` without condition, so a refused entry can still be worked and more than one message can appear.

I want one judging routine, `JudgeBackwardsEntry`, wired to both the degrees and minutes boxes. It will check in this order. If the minutes are out of range, it only clears, as now. If the degrees are out of range, that is the fault on its own: it clears without the illegal-value message, since the box's own range check reports that case, and it skips `BeyondTable`. Otherwise it asks `BeyondTable`. It sets the minutes to the error colour when the entry is beyond the limit and to the normal colour when it is not. It shows the message only in the beyond case and calculates only when nothing is wrong. Setting the colour every time fixes the stale red.

For `TestBackwardsAndCalc` I could simply drop the trailing `IncrementsCalc`. But then both change handlers would each run the judgement, and a beyond-table entry would raise the message twice. Instead, a member flag, `judgeAfterBothBoxes_`, suppresses judging inside the handlers while both `Change` calls run, and the entry is judged once afterwards. I will hold the flag with a `QScopedValueRollback` so it is restored however the block exits. The header needs the renamed declaration, the new flag and updated comments.

A test should pin down several cases. With valid minutes, changing only the degrees past the object's limit should show the illegal-value message and turn the minutes red. Bringing the entry back inside the limit should restore the normal colour and print a time. Degrees out of range should give no illegal-value message and no time. Choosing an object with a beyond-table entry should produce exactly one message and no calculation.